Ordering one item on PostgreSQL costs too much waiting on the network. The order screen runs the item through about nine round trips to the server after the quantity is confirmed, so it is far slower than a plain insert of an item row. I want the per-item path batched into a few round trips, with the statements kept planned on the server, and the benchmark goal tightened from five to three times a bare insert. This matters because every confirmed quantity pays this cost while the waiter waits.

Today the benchmark header describes ten statements per item on an open comanda. On PostgreSQL they go in nine round trips: BEGIN and the advisory lock share one, then come the read of the blocked number, the header and last item number, HORA_FINAL folded into the INSERT ... RETURNING, the item digest read and update, COMMIT, then the grid, the total and the open-list row. Nearly every step waits on its own reply, so on a real network the path cannot get close to a bare insert, which is why the goal has been as loose as five.

My plan is to group what does not depend on an earlier reply. BEGIN, the lock and the number's situation go in the first trip. The final hour and the item go in one statement in the second. The digest, COMMIT, grid, total and open-list row go in the third. That makes nine statements in three round trips, and keeping them prepared on the server saves planning each time. Pipelining over a single connection seems better than moving the work into a stored function, because SQLite has to run the same logic. SQLite stays at ten statements run one at a time, and that needs no batching since it is in-process. The open list becomes a single row, no longer a read of the first 1200 open comandas.

The first item of a number still adds the header's INSERT and its digest, so that branch needs checking under the new grouping. The benchmark's assertion moves to three, and the header comment changes with it. The counts printed after the run should show nine statements in three round trips on PostgreSQL and ten on SQLite. The shop/empty ratio must stay at 1.2 or below.